When the game is started from a folder other than its own, the window comes up without its icon and cursor. Those are image files under the game's root folder, but they are looked up relative to the working folder. The window should find them under the root folder, wherever the process was launched from.

Engine::Construct builds the Window straight after parsing v_mode, and it passes s.iconId along. The platform window layer then loads icon and cursor images from a resource folder. Nothing sets that folder, so a relative path like data\ui\icon.bmp probably resolves against the process's working folder. Launched from elsewhere, it finds nothing. The FileManager already knows the root directory, so before the "Window" step I call Platform::SetResourceFolder with Platform::ToNativePath(fileManager->GetRootDirectory()). This keeps the window layer free of any FileManager dependency and needs no chdir, which would disturb everything else in the process. The two platform headers need including. I still need to check that ToNativePath handles trailing separators and backslashes as the resource loader expects.

A test should write a BMP icon under the root folder and chdir to an empty temp folder. It then resets the resource folder to empty, sets an iconId, and builds the engine. Next it deletes the file and checks that LoadIconResource for that id still returns something other than NoIcon, which shows the window loaded it from the root at creation. Afterwards it restores the working folder and the resource folder.